Unpacking a disk image over a folder that an earlier unpack made (with force) throws the folder away and writes it fresh. Every file is rewritten, even when its bytes did not change. Names the user kept can move. An entry the manifest held as an RKS file comes back as bare data. Instead, re-unpacking should update the folder in place: data files, tails and the disk's odd-bytes files keep their names and their RKS form, and only files whose bytes differ are written. If an update is stopped partway, the next forced run should be able to pick it up.

Today `UnpackIntoFolder` reads the old manifest only to learn which files it may replace or remove (`OldManifestFiles`). It then calls `UnpackDisk` with the names it must avoid, and `DiskUnpacker` picks every name anew through `FileNamePicker`. Each data file is written as raw entry bytes. `DescribeEntry` even sets `rks = false` whenever the file name suggests RKS. All files plus the manifest go through the replace-everything write. So the earlier folder's choices, such as a renamed data file or an RKS wrapping, are lost, and unchanged files are touched anyway.

I want `DiskUnpacker` to accept names from the earlier folder: per entry a data file name, whether it was RKS, and a tail name, plus `header_rest` and `after_chain`. That goes in a `KeptFileNames` struct with one entry per directory entry in chain order. I resize it to the listing so a short list still works. Kept names are reserved in the picker up front so fresh names cannot collide with them. `KeepBytes` uses a kept name verbatim instead of picking a new one. For an RKS entry the data file is built with `MakeRksFile` from the load address and data. `DescribeEntry` must then agree with what `add` would derive from that file: the load key is dropped because the RKS file carries it, the size passed to `DeriveSourceDefaults` and `PlanEntry` includes `kRksOverhead`, and `rks` is written only when it differs from the default. Otherwise `pack` would plan a different entry length and emit a spurious reserve or exact-length key.

Matching old entries to new ones, and deciding which bytes changed, is work for another file (`PlanFolderUpdate`). It needs the old manifest's text and parse. So I pull the reading into `ReadOldManifest`, which refuses links and unparseable text. `UpdateInPlace` collects only the changed files, treating the last one in the plan as the manifest. It returns early when nothing changed, nothing is removed and the manifest exists. It raises the claim flag only if some changed file is not already listed as ours. It runs `LinkRefusal` on what it writes and hands the set to `UpdateFolderFiles` with progress.

Interruption is the tricky part. The update sets the old manifest aside while data files change. A stopped run therefore leaves a folder with no manifest but with the set-aside copy. With force, I read the current manifest first. Only if there is none at all, not merely an unparseable one, do I fall back to the set-aside one. `OldManifestFiles` must list files from both manifests, so the resumed run may still replace what either names. After a successful update, and after the full-rewrite path, I remove the set-aside manifest. Without force, or with no readable manifest, the old full-unpack path stays. The image file itself stays excluded from anything replaceable, as before.

The header comment for `UnpackDisk` should mention that kept names keep their names. The manifest module probably needs to expose its per-table key writers (`DiskKeys`, `EntryKeys`, `TableText`) so the planner can edit manifest text rather than regenerate it. That still needs a look.

For tests, the replacement fixture should unpack the new image over the old folder with force. `a.bin` should stay by name and d's data should land in `b.bin` by place. The stop-at-every-step test then counts nine steps: three written, manifest aside, two renamed, c removed, folder synced, manifest in. At each stop the folder is whole or lacks a manifest, and the set-aside manifest is tolerated as a leftover.